The tune tests have become a catch-all. Besides checking the committed tune and what the note list means, they test the tune tool's own MIDI reader, the note-list error messages and the command-line tool, with its process spawning and temporary folders. They also define the tune's asset paths themselves. The MIDI reading is moving into a shared format library, so this file should read MIDI through that shared reader. It should take the tune's paths from the common test helpers and cover only the tune, so that each piece is tested where it lives.

Today this test file reads the committed bg1.mid with the tune tool's own ReadSmf from make_tune/smf_reader.h. Paths come from two file-local constants built on kAssets, one to sound/bg1.tune and one to da/bg1.mid. After the tune checks, the file also holds three other groups. NoteListErrors edits a valid tune one line at a time and checks the reported line and wording. SmfReader builds small hand-made files to exercise running status, tempo changes and damaged input. MakeTuneTool runs the TALVESSA_MAKE_TUNE binary through popen in a per-test temp directory. That last group is why the file needs sys/wait.h, unistd.h, filesystem, fstream, array and cstdio.

The reason for the change is that MIDI reading is becoming a shared format, next to the other things the project now factors out: UTF-8 decoding, PNG encoding and tool file writing. The tune tests should use that shared reader, ReadMidiFile from formats/midi_file.h, and stop depending on a reader private to the tune tool. Once they do, the reader's own tests no longer belong here. The same goes for the parser's error-reporting tests and the executable's end-to-end tests. Each of those probably belongs beside the code it checks. I need to confirm they have a home before I drop them from this file, so that the coverage of damaged files, line-numbered messages and "writes nothing on a fault" is not lost.

For the paths, I could keep local constants and point them at the shared helper's kAssets. But other tests probably need the same two files, so I'll define them once in asset_files.h as kTuneNoteList and kTuneMidi, next to kAssets and ReadFile. Here I'll only pull them in with using-declarations. That also removes the need for the fs alias.

One edge case is the event tick type. PairNotes builds Sounding records whose start is an int, straight from e.tick. The shared reader's tick is probably a wider or unsigned type, so the brace initialiser would narrow and fail to compile. I'll add an explicit static_cast<int> there. The committed tune is short, so its ticks fit comfortably in an int. The diagnostic streams that print e.tick need no change. I should also check that MidiFile, MidiEvent, IsNoteOn, Kind, QuarterMicroseconds and EndTick keep the same names and meanings in the shared version, because the remaining checks use all of them.

Beyond this file, the build has to link the test against the shared format library. The tune tool's reader header can probably be retired once nothing includes it. The opening comment should now say only what is left: the generator against the committed file, the file as a player walks it, and what the note list means. Include order should follow the new headers.

The tests that must stay firm are the byte-for-byte one, where EncodeSmf of the parsed note list still equals the committed bytes, and the round trip in WrittenFileCarriesExactlyTheTunesNotesAndSettings. That round trip now goes through ReadMidiFile, so it also shows that the tune writer and the shared reader agree on division, tempo, end tick and program numbers. Everything that walks the committed file keeps working through Committed() and CommittedNotes(), which now cache a file read by the shared reader.